The end-to-end tests for the program are hard to read and maintain. They spell out the unit-square model by hand, although the other test files build the same model. They check console and log output with verbose find-against-npos comparisons. They also hard-code the long misspelt-keyword message inline, so a wording change means editing German text inside C++. I want these tests to follow the conventions of the rest of the suite: the shared model, readable containment checks, and expected message text kept with the other expected messages. The behaviour checked must stay exactly the same.

Today this test file defines its own `modell` string. It holds the time step, one material, element type 1, four nodes of the unit square and one element, and the first test appends a `stw_zeitschrittverf` line after it. The checks on `konsole.txt`, `lauf.kt1.txt` and `lauf.dat.mpu.txt` are all `EXPECT_NE(... .find(...), std::string::npos)`. The misspelt-keyword test compares `lauf.flr.txt` against a two-line literal. The file also includes `<gtest/gtest.h>` itself, although the other test files are moving to `testhilfe.h` alone, which probably pulls gtest in.

Keeping the same square here is a needless copy. The shared helper `th::einheitsquadrat` takes the time-step and material lines and returns the whole model text. Its first line is a time-step method line, which I take `substr(29)` to drop, because `"stw_zeitschrittverf implizit\n"` is 29 characters long. I need to check that the helper really starts with exactly that line, or the cut falls in the wrong place. The tests set the method themselves, so I want the square without it. I'll say so in a comment, because the bare 29 is otherwise opaque. I prefer this to adding a parameter to the helper for this one caller.

With the method line gone from the model, the tests put their own `stw_zeitschrittverf implizit` or `explizit` line first and append the model after it. The misspelt-keyword test already uses that order. That matters there, because the message names line 2 and the inserted `stw_strafferf` line has to stay second. `OptionsCreateNoRunFiles` writes the model with no method line, as before. It only exercises `--help` and `-v`, so that should not change anything.

For the containment checks I'll use `th::enthaelt`, pulled in with a using-declaration, which the other converted files already use. A small `lesen` lambda over `ordner` shortens the repeated `datei_lesen(ordner.datei(...))`. Reading `konsole.txt` twice instead of keeping a local copy is fine, because nothing runs between the two reads. The extra `<< "the tables are closed after a stop"` note stays on the `#Ende / ` check.

The expected `lauf.flr.txt` text for the misspelt keyword moves to `input/golden/meldungen.txt` under the key `stw_strafferf.flr`, read through `th::golden`. That entry still needs to be written. It must reproduce the old text byte for byte: the position line, the "Uebergebenes Wort<stw_strafferf> nicht als Schluesselwort verzeichnet; meinten Sie stw_strafverf?" sentence, "Unbekanntes Schluesselwort" and the final newline. I also need to check how `golden` handles trailing newlines, or the comparison will break on whitespace. The short `fehler.txt` expectation ("2 Meldungen") can stay inline.

What the tests should still pin down is unchanged. The implicit run exits with 0, leaves an empty log, shows the registry line for `eletyp(1+)` and prints `ENDE`. The explicit run stopped with "x" exits with 1, shows the warning and `ABBRUCH`, and closes the tables. The options create no run files. The misspelt keyword gets its line and its hint. After the rewrite I'll run the suite and make sure every assertion still passes on an unmodified program. A green run is the evidence that the shared model and the golden entry match what was checked before.